The record sizes in SongLayout are written out by hand as constants. Nothing ties them to the fields the loader reads one by one. If a field changes size or a constant is edited wrongly, the two can drift apart without anyone noticing. I want such a mismatch to stop the build.

SongLayout gives byte counts for each record kind: header, input, device, event, automation and automation point. For example, kPointBytes is 8 and its comment says a point is an int32 time plus a float32 value. The loader probably reads these fields one at a time and uses the constants to skip ahead or to check sizes. A wrong constant would therefore misalign every later read, and the error would only show up at run time on some file. I can state each constant as the sum of the sizes of its field types, using sizeof(int32_t), double, float and uint8_t, and check it with a static_assert placed right after the struct. That costs nothing at run time. Computing the constants from a packed struct would also work, but it brings padding and layout questions, so plain sums of the field sizes are clearer.

Each sum has to match what the loader really reads. The header is three int32 plus a double, the input is two int32 plus a float, the device is a uint8 plus an int32, the event is an int32 plus three uint8, the automation record is three int32, and the point is an int32 plus a float. I still need to check these against the decoder's reads before trusting them. No test is needed, because compiling is the test.